The main window now shows the real settings view instead of the empty placeholder page. The main-window tests still reach for the placeholder page, and they need a settings page whose unsaved-change state each test can set itself. The leave guard and the close question should still be testable in a predictable way, without depending on how the real settings view behaves.

Today the test fixture casts m_window->settingsPage() to CEmptySettingsPage. That page no longer exists in the window. setupUi now builds a CSettingsView, stores it in m_settings and m_settingsWidget, and wires it up. The dynamic_cast would return null, and every test that drives the leave guard or the close question through settingsPage() would break. I could drive the real CSettingsView instead, but then each test would depend on its fields, hooks and save behaviour. It could also start network work such as redownloading the index. A test double keeps the tests about the window's own logic.

So in init(), after setting the hooks and before show(), I create a CFakeSettingsPage. I hand it to the window through setSettingsPage(settings, settings), once as the page interface and once as the widget. That matches the two members the window keeps. The settingsPage() helper then casts to the fake type. The fake is probably owned by the window once it is installed, but I still need to check what setSettingsPage does with ownership and with the page it replaces. The tests should pin down two things: leaving settings with pending changes triggers the guard, and closing asks the question only when the fake reports changes.